The widget tests still refer to the runtime library through the short `rt` spelling (`rt::ComponentDescription`, `rt::prop::kDisabled`, `rt::asInt` and so on). Other test sources lean on similarly dated spellings, such as `ui::name` for the tab names and a bare `listing::kBaseUrl`. The test code should name the runtime by its full namespace, `runtime`, and the other names by their proper qualified homes, so that it matches the rest of the project. It should also keep building once the short spelling is no longer available. The PicBtn tests must behave exactly as they do now.

The PicBtn window fixture builds a window description with a picture button and a yellow label beneath it. It binds click and left-down handlers that count events, and it checks pixels and property reads. Every runtime type and helper in it goes through `rt::`: `Bytes`, `WindowDescription`, `ComponentDescription`, `Event`, `Value`, `LabelBlock`, `rgb`, `event::kLeftDown`, `ComponentRef`, `prop::kDisabled` and `prop::kVisible`, `asInt`, `asBytes` and `BlockWriter`. The behaviour is fine. The only trouble is the spelling. The runtime's real namespace is `runtime`, and the sibling tests are moving off the abbreviation too: the search, main-window and web-browser tests all switch to `runtime::`, and the first two also move their name alias from `ui::name` to `tabs::name`. If `rt` stops resolving, this file is the one that fails to compile.

I will change the qualifier mechanically and leave every value, rectangle, colour and assertion as it is. The ring picture helper, the fixture members `win`, `btn` and `under`, the counters, and the tests covering disabled state, property writes, copies and accessibility all keep their logic. Only `rt::` becomes `runtime::`. Anything under `pb::`, `samples::` or the ATK calls stays untouched.

The obvious alternative is to keep a local `namespace rt = runtime;` at the top of the file and change nothing else. It would be the smallest edit, but it keeps the abbreviation alive in exactly the place the other test files are getting rid of it. The next reader would then see two spellings for one namespace. Writing the name out also keeps this file greppable in the same way as its neighbours.

There is one subtle point. The fixture already has a member called `runtime`, used as `runtime.set(btn, ...)`, `runtime.get(...)`, `runtime.copy(btn)` and `runtime.loadWindow(w)`. After the change the same token also appears as a namespace qualifier, sometimes on the same line, as in `runtime::asInt(runtime.get(btn, ...))` or `runtime.set(btn, runtime::prop::kDisabled, true)`. I believe this is well-formed. When C++ looks up the name before `::`, it considers only namespaces, types and templates, so the member variable does not hide the namespace there. Meanwhile the plain `runtime.` still finds the member. It reads a little awkwardly, and renaming the member would be clearer, but that is a separate change. I would rather let the compiler confirm the lookup than add churn here.

Beyond this file, everything that still writes `rt::` needs a look. That includes other widget tests, helpers in the shared test support and any production sources. Otherwise the project ends up half converted, or breaks if the short spelling is later withdrawn. The base class `WidgetWindowTest` and the `pixelOf`, `moveTo`, `sentinel` and `waitFor` helpers probably take `runtime::` types already. I should check that their signatures line up, although a namespace alias would have made them the same types either way. The `tabs::name` and `program::listing` moves in the other tests need their headers to declare those names, which is worth confirming while I am at it.

No new test is called for, because nothing observable changes. The existing PicBtn cases are the pin. A button showing green normally, blue on hover and red while pressed; a disabled button that never clicks; property writes that repaint at once and clamp the type back to 1; a copy that carries the hover picture; a version-2 block that is refused; and the accessible name and action behaviour. All of these must pass unchanged. That they compile and stay green is the whole proof that the rename is faithful.